Today the core treats the on-screen invoice list as the record of the rows, reading and writing cells one at a time. The list should only show what the core tells it, with the listing kept elsewhere as the one record. That lets front ends fill thousands of rows in one pass, without the Win32 redraw timer and scrollbar tricks. The test fake has to follow the narrower interface.

Today InvoiceListView exposes RowCount, CellText, SetCellText, InsertRow and DeleteAllRows. The core uses the widget as storage, so every front end has to hold the rows. The terminal keeps a deque. Win32 holds redraw off until an idle timer fires, and it refits the columns whenever the scrollbar state flips on an insert. I want the view to be write-only: ShowRows replaces everything from a row generator, and ShowRow redraws one row. The Row type moves into the interface so every port shares it. Win32 can then turn redraw off, fill the rows, turn it back on and fit the columns once, all synchronously, with no timer.

In this recording fake, the rows vector stays public so tests can read it. ShowRows clears it and calls rowAt for each index from 0 up to count. ShowRow uses at(), so an index past the shown count throws instead of growing the vector. The core's use of the listing in place of CellText still needs a look. Tests should pin down that a refill replaces the rows rather than appending, and that a single-row update touches only that row.